Bitmap files that carry an opacity channel are now shown laid on white when opened, but the comparison against ImageMagick for 32-bit BMPs with alpha still expects the colour channels alone, so it no longer matches what we produce. The same external-tool comparisons also leave two readers and writers unchecked: our camera raw decoding is never compared with LibRaw's own program, and our Windows metafile output is never drawn by an independent renderer. I want the alpha case to expect the on-white result and both gaps covered, skipping when the tools aren't installed.

This file builds an image with an external tool, reads it both with us and with a reference command, and compares pixels. The "bmp32alpha" case asks ImageMagick for a half-opaque 32-bit BMP and compares against the standard reference conversion (kImRef) with a tolerance of 0. That reference most likely just converts the BMP to PPM and drops the alpha, which matched our old behaviour of ignoring the fourth byte. The BMP reader now picks up the alpha mask from bit-field headers and runs FlattenOnWhite, so a pixel with alpha around 0x80 comes out halfway to white, and the old expectation is wrong.

For that case I won't reimplement the blend in the test. I'll have ImageMagick produce the reference itself with "-background white -flatten -depth 8" into the PPM. That keeps an outside tool as the judge rather than our own arithmetic. ImageMagick's rounding of a half-opaque blend and OnWhite's rounding may differ by one level, so the tolerance goes from 0 to 1. A short comment on the case says opacity is laid on white when a picture is opened. One thing this case does not exercise is the rule that alpha which is zero everywhere means opaque. The clipboard DIB tests cover that.

The raw decoder gets a new test against dcraw_emu from libraw-bin, called with the same options the adapter uses (-w -q 0 -f). The test writes a small synthetic DNG with the test helper WriteDng, from the newly included dng_writer.h, and decodes it with DecodeRawFile from imagefile/raw_adapter.h. dcraw_emu writes its output next to the input as the input path plus ".ppm" and returns 0 even when it fails, so the exit code alone proves nothing. The real check is that ReadPnm finds the file, and the failure message says dcraw_emu wrote nothing.

I'll use two scenes. "wedge" is a smooth ramp at 90 by 60 with a non-trivial neutral, which exercises white balance and interpolation across many levels. "portrait" uses orientation 6 with sharp colour blocks, so our rotation has to agree with LibRaw's, and a mistake there changes the dimensions. MaxDifference of at most 2 allows for rounding. I'll also assert that it is non-negative with a "sizes differ" message, since MaxDifference probably returns a negative value when the dimensions disagree, and that needs its own clear failure.

For metafiles, I'll save a 40 by 20 picture of four solid blocks as WMF and have wmf2gd render it to PNG at the same size, using --maxwidth, --maxheight and --maxsize. ImageMagick then converts that PNG to PPM. The sizes are asserted exactly. libwmf smooths the boundaries between blocks, so the test skips any pixel within 2 of the centre lines at x 19.5 and y 9.5. Everything else must match within 2 levels. Solid blocks keep the test about placement and colour rather than resampling details, and a flipped or shifted bitmap would still fail it.

Each new test checks HaveTool first and calls GTEST_SKIP when the program is missing, like the existing PhotoCD comparison. The test helpers these tests rely on, Scene, DngOptions, WriteDng and FillImage, need to exist with the signatures used here, so that still needs a look before this builds.